A few lines in the sources don't match what the project's formatter produces. Some are split that would fit on one line, some run past the column limit, and some includes are out of order. Any formatting check fails, and whitespace noise creeps into unrelated diffs. The code should read exactly as the formatter would write it, with no change in behaviour.

In createMenus the assignment of N_save_layout from addItem is broken after the equals sign, though the whole statement fits within the column limit. The formatter joins it onto one line. That is the only thing I touch in this file. The icon, the Save shortcut, its window context and the comment on the catalogue connection all stay as they are. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's output, not to re-wrap by hand, so that the result agrees with any formatting check on the first run.

Other files need the same pass. The confirmRecordDelete message box gets joined. Overlong lines in the AxleWindow binding and the scaling test get wrapped, and the layout-file test's check gets re-wrapped. The QAction and functional includes get sorted into place. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports nothing left to change.